Segment collision checks ignore the planner's calculation budget, so a long or fine check keeps running after the time is spent. They should give up, reporting the segment as not certified. The too-long-segment error should also name the resolution and the state count.

Today is_segment_valid walks from a to b in clearance-bounded steps, and is_segment_valid_sampled visits up to 1e9 interior states in bisection order. Neither looks at the planner's deadline. The planner only discards the result after the budget runs out, so one slow segment can overrun max_calculation_duration by a lot. The sampled check also throws a bare "segment is too long for the check resolution", which gives the caller nothing to act on. I will read a scoped StopWhen flag between steps and between states, and have both functions return false once it says stop. False means "not certified", which is the conservative answer: the planner discards that result anyway. I prefer this to passing a deadline through the signatures, because the checker API stays as it is and the flag is read only between units of work. Throwing here instead would be wrong, since a spent budget is not an error.

The header comments must state that false can now mean "stopped" as well as "collision". They must also state that more than 1e9 states gives a TarvoxError that names the resolution. Tests should pin down four things. An already-expired stop makes both functions return false even on a free segment. No stop leaves results unchanged. The count > 1e9 message contains the resolution and the count. And a count of 1 or less still returns true.